The size of one digit cell for each segment style is computed only inside the display's private layout code. Other code, such as a designer or tests, cannot ask what cell size a given style and segment dimensions produce. I want that size available publicly, without going through a full layout.

Today CalcLayout holds a local lambda, cellSize, that switches on the style. Hexagonal (0) gives width H+W+2G and height 2H+W+4G. Trapezoidal (1) gives H+2G by 2H+4G. Rectangular (2) gives H+2W+2G−3 by 2H+3W+4G−4. Any other style leaves the outputs untouched, so the cell keeps its previous size. Because the arithmetic is buried in that lambda, nothing outside the layout can reuse it.

I'll lift the formulas into a static MorphDisplay::CellSize returning std::optional<QSize>, with nullopt for an unknown style. An invalid sentinel QSize would be easier to confuse with a real size, so optional is clearer. The lambda stays and calls it, assigning only when a value comes back, which preserves the "keeps the sizes it had" behaviour. The header needs <QSize> and <optional>. A test should check all three styles against the formulas, including the −3/−4 offsets for rectangular, and check that style 3 or −1 gives nullopt.